`updpack try` has no way to stop between the update's steps and look at the install folder, so nobody can see what each step leaves behind on disk. The tool should be able to hear when each step is about to run and when it has ended. It should also learn whether the step's changes were made and flushed. The updater itself should behave exactly as it does now.

RunApplySequence walks kUpdateSteps in order and skips any step the journal already marks done. For each remaining step it runs the step, computes the copy stamp with CopiedFilesStamp when the step is kStepCopy, then calls MarkStepDone. If either the run or the mark fails, it returns FailApply right away. Nothing outside the sequence can hook in, so updpack try cannot check the folder between steps. I'm adding a process-wide observer in the header. It is a plain struct of two function pointers plus a context pointer, set through a setter. I prefer that to passing a parameter into RunApplySequence, because the updater's callers stay untouched and default to no observer. The header now needs install/update_journal.h for UpdateStep.

The after callback has to fire on failure too, with done zero, before FailApply runs. That means restructuring the loop. The step's result goes into a local. The stamp is computed only when the run succeeded. done is then ANDed with MarkStepDone. Steps that are already done get no callbacks at all. A test should check these cases:
- before and after pair up in step order.
- done is zero when the run fails or when MarkStepDone fails, and no later step is reported.
- Skipped steps produce no calls.